In the order review window, "Ολοκλήρωση" and "Ακύρωση" act on the shop without asking. "Επαναφορά" only asks a bare "Σίγουρα;" that names no orders. Pressing Enter in the grid can fire a command, and Ctrl with a movement key does not select the order it moves to. Commands should ask with the order numbers first. Completing an order that the ERP holds no document for should be pointed out before it happens. Commands should only run when their own button is clicked.

Today `ShopExchange::reset_orders` asks the notifier "Σίγουρα;" itself and returns none on a no. `complete_orders` and `cancel_orders` never ask at all. The exchange layer cannot name the orders, because it does not know what the window lists. So the question belongs in the window, which can build it from `selected_orderids()` or from the whole list, and it needs the ERP's help for one thing. I take the question out of `reset_orders`, keep its "none when no reset page" case, and change the header comment to match.

I add `orders_without_document`. Given order ids, it returns in input order those that have no "pvlhseis" row whose "Sxetika" equals `internetvarconnect` plus the id. The window uses this to warn before completing. The lookups run in one reading transaction.

Tests should pin down several things. The reset question lists the first eight orders and how many more. The complete flow's notices are the question followed by the refusals. A "no" answer sends nothing to the shop. Enter in the grid presses no button.